When the demo peers are used by hand, the simulated payment server plays its scenario only once. After the first payment finishes, every later payment is refused as coming after the end of the scenario. A payment that is abandoned halfway leaves the server waiting for the next step, so a fresh payment is refused too. Someone trying the plugin by hand should be able to pay as often as they like and to abandon payments. They should also be able to tell which plugin scenario is playing and which payment this is. Automated tests should keep today's strict behaviour.

Right now the server keeps a `stepIndex` into the scripted steps. Only `play()` resets it, along with `stepUses`. Each request is checked against `steps[stepIndex]`. Once the index passes the end, the request gets "request after the end of the scenario". A mismatched command gets "expected X, got Y". So a second payment by hand fails, and so does a new payment after an abandoned one. Tests rely on that strictness, so I put the new behaviour behind an option that defaults to false. Only the by-hand demo setup turns it on.

I recognise a new payment as an `init` with no `sid`. If the scenario is not expecting an init right now, meaning the index is past the end or the current step is something else, and the scenario itself opens with an init, I rewind to the start and clear `stepUses`. I do the rewind after the check on the init's secret, so a bad init is still refused and does not reset anything. When the current step is an init, I leave the index alone so the normal path handles it. Scenarios that don't begin with an init never rewind, because replaying them would only produce a different refusal. An init that carries a `sid` belongs to a running session, so it must not restart anything.

To report which payment is being played, I count starts. `play()` counts as one and each rewind counts as another, and both are guarded by the mutex. A `starts()` accessor lets the demo print something like "payment N". A test should pin down the following. With the option off, a second sid-less init after the end is still refused. With it on, the second payment succeeds and `starts()` becomes 2. A fresh init in the middle of a scenario also restarts it. An init with a sid never rewinds.